The target-group log line is built by hand in more than one place, and the log reader keeps its own copy of the same wording. The writers and the reader should share one definition of each event's text. Then a wording edit in one place cannot quietly break parsing or the run verifier.

In LiteralArena::createTargetGroup I build the "New Target Group of order N: " line piece by piece. I append each point as "(x, y) " for the anchor and every linked target, then "%1 events left", and pass the result to file.log.logEvent. ArenaScene::createTargetGroup builds the same text separately, from scenePos() rather than pos(). The reader matches it with its own regex literals. Any drift between these copies probably shows up only when a log fails to parse.

Since ArenaScene and the reader are moving to shared StudyLogEvents wordings, I make this copy use them too. I gather the anchor's pos() and each linked target's pos() into a QList<QPointF>, in the same order as before. I hand order, the points and eventsLeft to targetGroupCreated after the decrement, so the count stays as it was. That means the early-return guard no longer needs the line prefix built in advance. Including studylogevents.h is the only other edit. A test should check that the text for a group with linked targets reads back through the reader as order, points in order, and the remaining count.